Reading large OBJ files costs more memory and time than it should. Every face corner of the group being read takes twelve bytes, for position, texture coordinate and normal, even when the file has no coordinates or normals at all. The mesh is then built one polygon at a time, with every per-corner array grown and written corner by corner. Corners without coordinates or normals should cost only their position, and the mesh should be built in bulk. The resulting meshes must not change: the same polygons, vertices, normals, coordinates, defaults and skipped-face counts.

Today ReadFace appends one SObjCorner per corner to m_Corners, holding a position number plus texture-coordinate and normal numbers that default to s_None. When the face is finished it is cut away if a position was bad (counted in m_SkippedFaces) or if it has fewer than three corners (not counted). Faces above s_MaxPolygonCorners are rewritten as a fan, with one entry of 3 in m_FaceSizes per triangle. BuildMesh then scans all the corners to decide hasUv and hasNormals. For each face it calls AddPolygon, and for each corner it calls SetPolygonVertex, then SetPolygonNormal when the mesh has normals and SetPolygonUv when the corner names a coordinate. So an OBJ with positions only still pays for two unused u32 per corner, and building goes through per-polygon array growth and per-corner calls.

I plan to split the corner storage into three u32 vectors on CObjReader: m_CornerPositions, m_CornerUvs and m_CornerNormals, with s_None moving onto the reader. The coordinate and normal lists stay empty until a corner names an entry. At that point the list is filled with s_None for every earlier corner and kept in step from then on. Emptiness then answers hasUv and hasNormals directly, with no scan. I could keep the struct and only shrink it, or keep three lists that are always full. Either way, a positions-only group would still pay for the unused fields, and that saving is the point of the change.

The lazy lists make dropping a face the delicate part. If a coordinate list was first created inside a face that is then dropped, it has to be cleared entirely, not cut back to `first`. Otherwise a group whose only named coordinate sat in a dropped face would still report coordinates, and the old code never did that. If the list existed before the face, it is cut back to `first` like the positions. I record whether each list was empty before the face, handle the invalid and short cases in one branch, and add to m_SkippedFaces only when the face was invalid, as before. The fan rewrite has to run over each non-empty list the same way so that all three stay aligned. The face sizes then take n − 2 threes in one insert.

For building, I can use a bulk form of AddPolygon that sizes each group array once for `count` polygons of n corners and returns the first. Its polygons are laid out consecutively in the group from GetPolygonCorner(first, 0). BuildMesh walks m_FaceSizes in runs of equal counts, adds each run at once, and writes m_Vertices, m_Normals and m_Uvs of the group directly by corner index. Missing normals become kDefaultNormal, and missing coordinates are left untouched. I still need to check that writing m_Uvs at the corner index matches what SetPolygonUv did with layer 0 and one layer. I also need to check that SetPolygonNormal did nothing beyond storing the value.

The group arrays are reached through m_Polygons[polygon].m_Group, and AddPolygon becomes AddPolygons(n, 1), so its behaviour has to stay identical. That includes the group index lookup, the sizing of every optional array by format bits, and a count of zero creating no group. ReadObjGroup has to clear all three lists instead of m_Corners.

Tests should pin down that AddPolygons(n, k) leaves a mesh identical to k calls of AddPolygon(n), including every optional array and the written chunk, and that a run of zero makes no group. On the reader side, a group should get coordinates or normals only from a kept face's corner. Faces dropped for a bad position or for two corners must not switch either on. Corners before the first named entry must get defaults, including inside a fan and when the naming corner is the last of a later face.